The preferences file records the account email and the user's recent files, yet it and the folders holding it end up with whatever modes the umask gives, so other local users may be able to read them. The file should always be readable and writable by its owner only, and every folder created for it open to the owner only. A file or folder left more open by an earlier run should be narrowed on the next save.

Preferences probably creates its folder with a plain mkpath and writes the file with default permissions, so under a common umask of 022 the file comes out 0644 and the folders 0755. Since the preferences name the account and the user's documents, I want the file at 0600 and its folder at 0700 whatever the umask. Setting the umask around the write would be fragile and would affect the rest of the process. So the writer should set the modes itself after it creates the folders and after each save, including any intermediate folders it had to create, not just the last one. The recovery copies need the same treatment, so the two stores should behave alike.

The test needs three things. First, with the umask set to 022, a fresh save into a nested path ("made/Orvinta") must leave the file at 0600 and both created folders at 0700. Second, after I widen the folder to 0755 and the file to 0644 by hand, the next save must narrow both again, because files from older runs would otherwise keep their loose modes. Third, the umask has to be restored afterwards so later tests are unaffected. A small stat-based helper reads the permission bits and returns an impossible value if stat fails, so a missing path makes the comparison fail instead of passing by accident.